The product history form's Delete gathers the IDs of selected history rows with its own hand-written loop over the list. Other forms probably repeat the same loop. Collecting selected row IDs should come from one shared place so every list behaves the same and the forms carry less duplicated code.

Right now Delete walks every top-level item of lvwHistory, checks isSelected on each one, and appends SiteRow::IdOf(row) to a local list. Then it returns early if that list is empty, or asks for confirmation if it is not. Nothing in this loop is specific to this form, so the same loop probably appears wherever a SiteRow list supports deletion. I want a single SiteRow helper that takes the tree widget and returns the selected IDs. That sits next to IdOf and keeps the knowledge of how an ID is stored on a row inside SiteRow.

The helper has to keep the current behaviour. It looks only at top-level items, returns IDs in row order, and returns an empty list when nothing is selected, so the early return still works. I could use selectedItems() instead, but its order can follow the order of selection rather than row order, so I am keeping the index walk. Other forms with the same loop should switch to the helper too. A test should check that the IDs come back in row order, that an empty selection gives an empty list, and that unselected rows are left out.